When a streaming player is stopped while the last frames of its sound are still playing out, it misreports how much of the sound was heard. It should count only real sound frames, so the reported position matches what the listener actually heard.

Today, once everything is written, the player either sees that it is already stopping or calls playOut to drain the sink. It passes playOut a stop check, an unbounded deadline and heardUpTo. If either path bails out, it sets heard_ to written minus sink->queuedFrames(). When the stop arrives during playOut, that subtraction runs after playOut has already written silence behind the sound's last frames. The queue then holds that silence too, so heard_ comes out short by frames that were never part of the sound. playOut has already reported, through heardUpTo, how much of the tail was left, and my subtraction probably overrides it.

The fix is to read stopping() once, before playOut runs. Only in that case do I take heard_ from written minus the queue, because the queue then holds nothing but sound. A stop during playOut leaves heard_ to what playOut reported. Reading the flag once also means the subtraction and the skipped playOut agree on the same value. The cleanup stays the same: playOutHeld unless the sink is silent, then discard. A test should stop a player during the play-out of its tail and check that the heard position does not count the trailing silence. A stepping clock makes that moment repeatable.